The creature's surface table is supposed to be constant data that is ready before any code runs, but its vertex and triangle counts are copied at startup from each surface's triangle block. Code that reads the table during static initialization in another translation unit may therefore see zero counts. The whole table should be filled in at compile time, and its counts should still be checked against the counts at the head of each triangle block.

Right now `SurfaceTable` takes each entry's vertex and triangle counts from `ScaleTriangles.vertexCount`, `WrinklesTriangles.triangleCount` and so on. The comment claims this is safe because the blocks are constant data. Reading members of those objects is probably not a constant expression from this file, though, so the table is most likely dynamically initialized. The order of initialization across translation units is unspecified, so anything touching the table early is exposed. Making the triangle blocks constexpr in the header would mean exposing a lot of model data. Wrapping the table in an accessor function would change every caller. I'd rather build each entry from the generated per-surface count constants, which are real compile-time values, and mark the table `constinit` so the compiler rejects any future slide back into dynamic initialization. The `{}` terminator entry stays as it is.

This duplicates the counts, with one copy in the table and one at the head of each block, so nothing ties them together at build time any more. The model test should pin that down. For each of the `SurfaceCount` surfaces, it checks that the table's vertexCount, triangleCount and indices pointer equal the matching block's, and it reports the surface index when one fails. It also keeps the existing check that the sentinel's vertexCount is 0. The test needs `creature/model/ModelData.h` to reach the blocks.